The fuzz target reads hostile text as a verify request and as an evidence record. It checks that a record round-trips and that its content hash matches the canonical digest. It does not cover the chain reader, which reads records one after another into kept buffers. Fuzzing must show that this reader gives the same record, content hash or error as the full reader, whatever it read before.

Today the harness runs read_evidence_record_json on the input. If it reads, it writes the record back, reads it again and checks that compute_content_hash equals canonical_digest of the value form. EvidenceRecordReader has a fast plain-form path that reuses strings, lists and a context across reads and hashes the content's canonical text as it goes. None of that path is fuzzed. The risk is stale data from an earlier, longer record leaking into a later one, or a text the plain path wrongly accepts. I also drop the duplicated digest.hpp include.

I keep one reader for the whole input and compare it with the full reader on each text. Presence must agree. On error the display() strings must match. On success record() must equal the full record, and content_hash() must hold and equal compute_content_hash of the full content. To exercise kept buffers, I feed the hostile text, then the canonical rewrite of the record if there is one (which should take the plain path), then the hostile text again. That order catches a buffer state left behind by a plain-form record. The new gtest file covers chosen texts near the plain form, and the fuzzer extends this to arbitrary text.